The scenario tests that drive the host through a new user's first movie have grown repetitive. Every test starts by making its own output folder and ignores whether that worked. The timeline check spends a dozen near-identical lines on clip paths, starts and lengths, and the file includes headers it no longer uses. I want the setup to prepare and check the output folder once, and the expected clip facts kept together where they are easy to read and extend. The scenarios must keep checking exactly what they check today, so this tidy-up does not hide a regression.

The fixture's set-up skips when there is no sound server, then makes the media folder under an ASSERT_TRUE and generates the test clips with ffmpeg. Each of the three tests, NewUsersFirstMovieFromMediaToPhone, FirstMovieUpToTheSaveAtScaleTwo and KoreanSuiteNoticeOnceAndModelChangedWhileRunning, then takes path("out") and calls QDir().mkpath(out) without looking at the result. If that call fails, the host runs with no folder to write into, and the first error comes from the script or the saved-file checks, far from the real cause.

I'll make the output folder in set-up, next to the media folder, under the same ASSERT_TRUE: mkpath(media()) && mkpath(path("out")). A failure then stops the test at set-up with a clear assertion, and the three tests lose their duplicate line. They still read path("out") into a local `out`, because the step builders and later checks use it. The combined condition makes it less clear which mkpath failed, but both folders sit under the same test root, so I accept that.

The bigger cleanup is the timeline check in the first test. It asserts each track's size of 2, 1 and 1 before checking that track's properties one by one through toObject()[key].toInt() or toString(). I'll turn the sizes into a loop over tracks 0 to 2 that expects 2 for track 0 and 1 for the others, with the track index in the failure message. The property checks become one table of (track, clip, key, expected QJsonValue), checked in one loop whose message names the track, clip and key. The voice clip's timelineStart of 0 moves into that table too. Its length keeps its own ASSERT_GE 2000 and EXPECT_LE 3000, because that is a range, not an exact value, and the ASSERT_GE has to stop the test. The sizes stay as ASSERTs before the table, so the indexing into clips(t)[i] only runs once the counts are known to be right.

Comparing QJsonValues is slightly stricter than before, and I want that. toInt() on a missing key returns 0, so the old timelineStart == 0 checks would pass if the key were absent. An absent key now gives an undefined value that does not equal 0. Numbers parsed from the document and the QJsonValue built from an int literal are both doubles, so 2000 still equals 2000. Paths compare as strings through media(), as before. Every fact the old lines checked must appear in the table: scene.avi's path and length, colours.mpg's path, mediaStart, timelineStart and length, tone.mp3's path and timelineStart, and the voice's timelineStart. I'll recount these against the old assertions.

The includes shrink with this. test_util.h, QColor, QFile, QImage and QTemporaryDir seem unused here now, and I'll drop them. QDir is still used for mkpath, so dropping its direct include depends on it arriving through another header, probably media_files.h. I need to confirm that before relying on it, or the file breaks when that header changes. The table needs std::tuple, so I should check that <tuple> reaches this file too, instead of assuming it does.

There is no new behaviour to test. The check is that all three scenarios still pass against the host as they do now, and that a missing or misplaced clip property fails with a message naming its track, clip and key. The fixture should fail in set-up, not in the middle of a test, when the output folder cannot be made.